sameFile gives wrong answers when at least one of the two names does not exist yet. A missing file reached through a linked folder is not matched with the same file reached through the real folder. Two empty names are counted as the same file. Programs that check a write target against their input files, and against their other targets, need reliable answers in these cases, and the tests should pin them down.

Right now sameFile compares device and inode when stat succeeds on both names. Otherwise it falls back to fs::absolute plus lexically_normal. That fallback never follows links, so "root/sublink/new.csv" and "root/sub/new.csv" compare unequal even though they name the same future file. It also sends empty strings down the lexical path, where "" and "" end up equal. The fix is to use weakly_canonical in the fallback. It follows links in the part of the path that exists and normalises the rest. If it fails, the old lexical form still serves. Empty names are rejected first. I'll update the header comment to say this.

The new test makes a real directory "sub" and a directory symlink "sublink" to it. It expects the missing new.csv to match through both spellings. It also pins down that letter case counts on this platform, and that an empty name matches neither another empty name nor an existing folder.